Opening a large survey file gives no sign of how far the read has got, and there is no way to stop it part way. The reader should move a job's progress along as the file's bytes come in, and it should accept a cancel. A cancelled read keeps nothing and reports "Operation canceled." as its own kind of error, not as a broken file. Reading a file should also be able to fill one part of a larger job. This matters because a slow load otherwise looks frozen and cannot be abandoned.

Today `readSurvey(source, flavour)` runs a `Reader` over a `ByteSource` to the end and returns a `SurveyReadResult`. `readSurveyFile(path, flavour)` opens a `FileByteSource` and does the same, naming an untitled survey from the path. Nothing on either path knows about a `Job`, so there is nowhere to report progress and nowhere to check for a cancel. The only ways out are success or a read, open or format error.

I don't want to thread a job through `Reader`'s line handling. The bytes already pass through one narrow point, `ByteSource::read`, so I plan to wrap the source in a small byte source that holds a `Job`. It sets the job's steps to the file size divided by `SurveyLineReader::kBlockSize`, rounded up and clamped to at least 1, and it steps the job each time the bytes read cross another whole block. If the job is cancelled, the wrapper's next `read` returns 0 and `failed()` turns true. `Reader` then stops through the same path it already uses for a failed source, and I leave it alone. Because `Reader` will see that as a read error, the new `readSurvey` overload that takes a job and a byte count checks the wrapper afterwards and replaces the result with `SurveyReadError::Kind::Cancelled` and "Operation canceled.". That way nothing half-read is kept. Otherwise it steps the job to its end, so a finished read always ends at 1.0. I skip that final step on a cancel.

`readSurveyFile` gains a job overload. It gets the size from `std::filesystem::file_size` and passes 0 if that fails. The clamp still gives one step, so progress just jumps to the end. The old two-argument form runs with a silent `Job`, so existing callers see no difference. The header needs the new overloads and the new error kind. Any code that switches on `SurveyReadError::Kind` probably needs a look for the new value.

The tests need a file spanning several blocks. Ten thousand long data lines swapped into the valid file give about 370 KiB, and the test asserts at least five full blocks rather than trusting the figure. The first test checks four things: exactly one fraction strictly between 0 and 1 per full block, fractions in order, the last one at 1.0, and a survey equal to a plain read of the same text. The second test sets the recording sink to cancel past fraction 0.0. It expects the Cancelled kind, the exact message, and only one fraction reported, meaning the wrapper stopped before the second block. The third test writes the file to the temporary directory and reads it as the first of two parts of a job. It checks that the name still comes through as "Warehouse", that at least five fractions fall within the first half, that none go past 0.5, and that the last fraction is 0.5. It removes the file afterwards.

These tests rely on `RecordingSink` offering `fractionsBetween`, `fractionsInOrder`, `lastFraction` and `cancelPastFraction`. I should confirm that it does, and that `Job::part` scales a child's steps into its share of the parent.